The network tree checks event-triggered frames, signals, schedule tables and encodings, but it never checks sporadic frames. A badly formed sporadic frame is shown as if it were fine and gets no error mark or message. Sporadic frames should be validated the same way as the other entities. For example, a sporadic frame that the master does not publish should be flagged "Frame not published by the master".

In PrepareTreeOutline, tree.Entities is called for network.sporadicFrames under the SporadicFrames category, but the returned item indices are thrown away. The checker loops near the end walk signalItems, eventTriggeredItems, tableItems and encodingItems and call the matching checker method on each. Sporadic frames have no such loop, so their tree rows always stay at the neutral -1 status. That is why the rich-network test currently expects "  SP * -1".

I'll keep the result of the sporadic Entities call in a vector, the same way eventTriggeredItems is kept, and add a loop that calls checker.CheckSporadicFrame on each item with its frame. This follows the existing pattern instead of adding a separate pass. The checker method probably still needs to be written: it should at least confirm that the master publishes the sporadic frame, and maybe check the associated unconditional frames as well. Index i of sporadicItems has to line up with network.sporadicFrames[i], which holds if Entities adds one item per entity in order. That is probably true, since the other loops rely on the same thing. The test should now expect the SP row as "  SP * 255 Frame not published by the master", while the Sporadic Frames category row stays at -1.